The log window tests each reset the program's shared state by hand. Settings, block table and logs are reset in SetUp, and most of the same calls are repeated in TearDown. The same goes for clearing the modeless log windows, unhooking the engine log reader and the local time source, and creating the temp drive's data folders. Every fixture keeps its own slightly different list, and a missed reset leaks state into later tests. I want these tests, like the other log and diagnostics tests, to start from and return to a known clean state without each one listing the steps itself.

Today LogWindowsTest derives from the plain gtest Test. In SetUp it calls ResetSettings, ResetBlockTable and ResetLogs, and it creates C:\DATFILES\Errors under the TempDrive with std::filesystem::create_directories. Its TearDown resets driver_, clears the four modeless log windows, sets the engine log reader and local time source back to null, then runs ResetLogs, ResetBlockTable and ResetSettings again. The sibling fixtures (alive stamp, diagnostics, diag counts, log file, GUI log windows) do their own subsets of this, some more completely than others. Drift between those lists is what lets one test's leftovers reach another.

The shared FreshStateTest template parameterised by ResetLogsFloor is the way to do this, and it gets used in all these files together. As I understand it, the floor resets the program state a logs-level test touches, and the base runs it around each test. I am counting on it to cover what I am deleting here: settings, block table, logs, the modeless windows, the engine log reader and the time source. That coverage still needs a check in LogsReset. If the window clearing or the engine log reader unhooking is not part of it, the floor has to grow, or my TearDown has to keep those steps. ScopedTempDrive takes the folders to create, so C:\DATFILES\Errors moves into the drive_ initialiser, and SetUp no longer calls HostOf directly.

Ordering is the edge case I care about. With the explicit TearDown gone, driver_ is destroyed by the member destructor. That runs before the base class teardown, but after the TearDown override would have run. So the modeless windows may still be registered while the driver goes away. Some base cleanup also touches windows after the driver is gone. I need to confirm both are harmless. Likewise, the temp drive must still be valid when the base reset runs, or at least the reset must not touch disk. SetUp keeps ChooseFolders, FlashDelay and the time source hook, because those are per-test configuration, not cleanup.

For tests, the existing LogWindowsTest cases should pass unchanged. Beyond that, running the suite in shuffled order, or repeatedly, should show that no log contents, window handles or time source survive from one test into the next.